Loading a module from a file into the in-memory host is wasteful today. Its visible code is decoded into one long text with CR LF breaks, and then it is split again into lines. Large modules should be read straight into lines, without a full-text copy, and open as the builder does.

Right now MemoryVBE's only way to add a component takes an optional Text. The module file reader's VisibleCode gathers every decoded line into one Text, each line ended by CR LF. MemComponent::CreateModule then hands that text to MemCodeModule, whose LineStore splits it back into lines. So the text is built and then parsed again. Because VisibleCode now yields a LineStore, I want an AddComponent overload on the MemoryVBEImpl side that accepts one.

My approach is to reuse the existing AddComponent with std::nullopt. That way the project, the designer and the name index are set up exactly as before, with no module yet. After that I call CreateModule with the moved store and open the module's pane, just as the text path does. The result is downcast to MemComponent with dynamic_pointer_cast. Tests should check that a module added this way has the same lines and CountOfLines as one added from the same text, including an empty module.